On the page display, the part box's "SF-" label comes from the block drawing, while the number after it comes from the page text. At some window sizes the two do not read as one text: they differ in size or sit on different base lines. At small sheet sizes, such as a window maximised on an 800 x 600 screen, the revision table's date column can also be too narrow for a full ten-character date like 12.07.2025. Both problems should be gone at every window size, and regression tests should hold both in place.

The sheet is scaled to the window. FitSheet turns a window width and height into a SheetGeometry with horizontal and vertical scales, a title block height and a page font pixel size. LayoutTitleBlockBoxes then places the title block fields and the revision table's three column widths. The "SF-" text is part of the block drawing painted into picBlocks, and it scales with the picture. The number after it is drawn by the page in the page font. Any mismatch in size or vertical placement between those two paths shows as a jump in the middle of what should read as one label. The revision columns are split out of a fixed total width, so the date column, by rounding or by proportion, can probably shrink below what the font needs at the small end.

For the SF check I want a test that looks at pixels, not at layout numbers, because the fault is in what the user sees. I add a trim22 block to the book and show that page at three sizes: 800x605, 1024x775 and 1600x1210. From the picture's size I map drawing inches to pixels, taking the drawing as 10.25 by 6.5 inches. Then I grab the page and find the first and last inked rows in two strips near the 4.87-inch base line. One strip is just left of 8.33 inches, for "SF-", and one is just right of it, for the number. Matching top rows to within a pixel means one size, and matching bottom rows means one base line. A small helper, InkRows, built on the existing InkIn, gives those two rows. I also assert that both strips actually hold ink, so an empty strip cannot pass by accident.

For the revision table, a pixel check at a few sizes would miss the rounding cases. So I loop over every width from 640 to 2560, the same range as the title block row test I am writing next to it. The height is derived from the sheet's aspect ratio. At each width I build the page font at sheet.fontPixels and measure with QFontMetricsF. The date column must hold "00.00.0000" and "12.07.2025" plus the grid's text margins, 3 pixels a side. The Rev. column must hold "Rev." and the initials column "ABC" and "JMS", each with 2 pixels for the lines. I use two sample dates because digit widths can differ in a given font.

The sweep only proves the layout arithmetic. The grid could still use different widths or a different font. So I also open a pre_rel sheet at 800x605 and check that the revision grid's date cell is at least as wide as the date in the grid's own font plus the margins. That ties the computed columns to what is actually painted.

On the production side, the column split in LayoutTitleBlockBoxes probably has to reserve the date width first and give the rest to the other columns. The sum must still equal the rounded total revision width, which the companion test pins down. The SF number's font and base line probably need to follow the drawing's scale rather than an independent font choice. I still need to look at how the number's rectangle is placed.

There are some edge cases. At every width the font pixel size is truncated to an int, which is why I truncate it the same way in the test. Ink strips cut at integer pixel boundaries are why I allow a tolerance of one pixel.